Storing a player's points and storing the computer's points each carry their own copy of the same rule. Decided points wait a while for the shared-files lock after a termination signal, and the program's end names any that were lost. One of those copies could drift from the other. Both callers should behave identically, with a single definition of that rule.

Right now RebuildScoreTable and AddComputerPoints each work out whether the points are decided. RebuildScoreTable does it with the local helper AnyPoints, and AddComputerPoints checks points != 0. Each passes kDecidedPointsGraceMs or 0 as the grace, catches platform::Terminated, and if the points were decided calls NoteUnfinished with PointsLostToTheLock before rethrowing. The player path sums the games with Sum. The computer path passes its single value. The two bodies are near-identical try/catch blocks. I want one function, next to PointsLostToTheLock in this file, that takes the name, the games and a store callback receiving grace_ms. It runs the callback and does the noting and rethrow itself.

A callback fits better than returning the grace. The catch has to wrap the actual lock wait, and the two callers update different files, one through UpdateSharedFiles and one through UpdatePlayerFile. The computer passes {points} as a one-element vector. This file now needs platform/termination.h, and the header needs <vector>. The caller files can drop their now-unused includes. AnyPoints and Sum go away. Tests should check several things. A termination during a decided store notes the summed points under the right name and rethrows. Zero points get grace 0 and no note. A normal store passes kDecidedPointsGraceMs through.